When the input holds an infinity but no NaN, theil_sen can hand back a slope or intercept that is itself infinite or NaN. Such data should fail with SingularMatrix, as finite data already do when their line lies beyond the largest double. Callers then get a finite line or an error, never a non-finite one.

For data with a NaN or an infinity, line_with_non_finite follows the definition as written. It orders infinite and NaN slopes and offsets in total order, picks the middle slope (a midpoint when the count is even), then takes the median of the offsets. It returns whatever comes out. With infinities alone, that line can be infinite, or NaN from something like inf minus inf. Finite data that yield a slope or intercept beyond the largest double already fail with SingularMatrix, so this path breaks that rule. My fix is to check the slope and intercept after computing them. If either is not finite and neither x nor y holds a NaN, return RobustError::singular_matrix().

I keep NaN data as they are. A NaN is picked by position, the same way every median picks it, so a NaN result there is the honest median. Rejecting those cases would change what NaN input means. An infinite input whose line still comes out finite keeps returning that line. The header doc and the error list both need a sentence for the new failure. Tests should cover three cases: infinity-only data giving an infinite slope or intercept fail with SingularMatrix, infinity-only data with a finite line still succeed, and data holding a NaN still return their positional line unchanged.